When descriptors run low, the server sheds connections. It can also cut one whose request is already being carried out, after its body is being stored or its handler is running. That client then never learns the outcome. A connection should only be shed before its request starts, and it should become sheddable again once the head of the answer is out.

Today `shutDown()` calls `_shutDownSocket()` unconditionally. The server can therefore kill a connection while `processRequest` runs or while a PUT body is being written to disk. The work may happen, but the client sees a failure. I want a per-connection state with three values: open, carrying out and shut down. It is an atomic compare-exchange because `shutDown` is called from any thread. Shedding succeeds only from open. `_startProcessingRequest` claims carrying-out first, and if the connection was already shut down it simply returns so nothing is run. A plain flag would be racy between the shedder and the request thread.

Carrying out can already have begun in `_openRequestBody` for a body-bearing request, so `_beginCarryingOut` also accepts carrying-out as success. Once the head is written, `_endCarryingOut` returns to open so that a slow body reader can still be shed. `isCarryingOutRequest` lets the server skip such connections, and the server's selection code probably needs a look to use it. Tests should check three things. A shut-down connection never runs its handler. `shutDown` returns false while carrying out. After the head is out, `shutDown` returns true.